Reading a list reply is slower than it should be when the reply holds thousands of rows. Each row's text is searched once to find where the row ends, and then searched again to find its fields. Large listings are common, so this adds up. I want a list reply read in one pass over its text. The result must stay exactly the same: the same rows and fields for every input, including empty text, a trailing row separator, empty rows and fields, and the rule that an empty last field is kept when asked.

Today `SplitRows` runs `EachPiece` over the text with `kRowSeparator`, which calls `find` for each row. For each row it runs `EachPiece` again with `kFieldSeparator`, so every byte of a row is scanned at least twice. `EachPiece` yields nothing for empty text and drops an empty last piece. `SplitRows` then adds an empty last field when `keepEmptyLast` is set and the row ends in the field separator. The allocation pattern is already good: one vector per row, built from a reused `fields` buffer of views. The waste is in the repeated scanning.

Both separators are four characters and both start with '<'. That allows a single forward scan. I use `memchr` to find the next '<' and compare the up-to-four characters there with each separator. On a field separator I record the field and move `fieldStart` forward. On a row separator I close the row. Anything else advances by one. Because each separator holds only one '<', two matches can never overlap. A left-to-right scan therefore finds the same boundaries as splitting by rows first and by fields second. I add a `static_assert` on the sizes so the hard-coded 4 cannot quietly go wrong if a separator changes. Near the end of the text the comparison window is clamped to the bytes that are left, so a stray '<' in the last three bytes simply fails to match.

Closing a row has to reproduce the old rules exactly. If the row has text after its last field separator, that text becomes the last field. If the row ends right after a field separator, `fieldStart` sits at the row end but differs from `rowStart`, and the empty field is added only when `keepEmptyLast` is set. This matches the old suffix check. An empty row between two row separators has `fieldStart` equal to `rowStart`, so it comes out as an empty row, as before. After the loop a final row is closed only when `rowStart < end`. That keeps both old rules: empty text gives no rows, and a trailing row separator gives no empty last row.

I check a few cases by hand. A row that is just "</f>" gives one empty field, or two with `keepEmptyLast`, as before. An interior empty field such as "a</f></f>b" still gives three fields. Once the loop stops using it, `EachPiece` has no other caller in this namespace and can go. I include `<algorithm>` for `std::min` and `<cstring>` for `memchr`.

A test should compare results for a set of inputs with both values of `keepEmptyLast`: empty text, a lone row separator, consecutive row separators, rows ending in a field separator, a row made only of a field separator, empty interior fields, a text ending in a partial separator such as "a</f", and text with stray '<' characters that do not form separators. It should also cover one large reply to exercise the many-row path.